The rewarded video ad's video controller and end-card controller each store state they never read after construction. This includes the placement ID, the minimum viewability percentage, the reward data and a weak reference to the root controller's proxy. This dead state misleads readers about what the controllers depend on. Remove it, update the ownership comments to match, and keep behaviour unchanged.

OVRewardedVideoAdVideoInternal::initWithPlacementID copies placementID, minViewability, rootViewController and rewardData into members. As far as I can tell, only the views they build actually use these values. The header's ownership comment even lists the root controller's proxy as something the controller holds weakly. The end-card controller is in the same state: it also keeps the data model and a stored orientation_, and that orientation is only passed to OVRewardedVideoAdEndView::initWithPlacementID during construction. I still need to grep both implementation files to confirm nothing reads placementID_, rewardData_, minViewabilityPercentage_, viewController_ or orientation_ later. The video controller still reads rewardedVideoDataModel_, so that member stays.

I am keeping the factory signatures as they are so callers don't change. The unused rewardData parameter becomes unnamed with a comment, and orientation becomes a local computed the same way as before. The other way to do this would be to trim the signatures as well, but that spreads the edit to the owning internal for little gain. Behaviour should be identical, so the existing tests should pass unmodified. A useful test would check that the end view still gets LandscapeRight when auto-rotate is enabled.